When the register browser opens with no register chosen yet, as the equation editor and "Change..." on an item without a register open it, its instance field stays empty. The user then picks a register with instances and finds no number there. The field should start with the initial instance so that picking such a register gives a usable instance straight away.

Today CRegisterBrowseDlg::Fill sets the instance text only after selecting the remembered item, and only when m_instanceEdit->isEnabled(). When nothing is remembered, no selection happens, so the field is presumably still disabled and never gets m_instance. Selecting a register with instances later probably enables the field but does not fill it, so the dialog accepts with an empty or missing instance. The fix is to write QString::number(m_instance) into the field unconditionally, before the remembered item is selected. Selecting afterwards lets the selection handler put its fixed text over the field: 1 for a register with one instance, 0 for a directory node or a register without instances. That keeps the earlier rule without the isEnabled guard. I need to check that the selection handler leaves existing text alone for a register with instances. Otherwise the initial number would be overwritten anyway.

A test should open the dialog with no register chosen, for initial values such as 0 and 5. It should check that the field shows the initial instance both before and after "User Float Register" is selected, and that after accepting, ChosenParam and Instance match. The existing test that starts on the current register with its instance should still pass.